The file-list loader is the only place that really defines which record letters exist (F, K, L, H, X and ';') and how each line's text is split. mksetup's checker and the fuzz targets have to know the same rules, so adding a kind of line means editing several places that can drift apart. The list also lives in program-wide globals, which keeps the shared-file test tied to one list. I want one shared definition of the record kinds and how each is split. I want the list to be a plain value that callers own and pass around.

Today ParseFileList goes over the lines twice. AllocateRecords counts the F, K, L and H lines of at least three characters, and it refuses the whole load if any line is too long. It then sizes four unique_ptr arrays to exactly those counts. AddRecord then switches on the upper-cased letter, expands the macros, splits the text with the right helper and fills the next slot. The letters therefore appear in two switches in this file alone. The other tools' agreement with the loader rests only on people keeping copies in step. On top of that, theFileList and DefaultDestDir are globals, and IsSharedFile is a thin wrapper over ContainsSharedFragment bound to that global.

I want the record kinds in one table that everything can read. Each entry carries its upper-case letter, the way its text is split, names for the fields (so the checker can phrase its messages) and a store function. The split layouts are few: nothing for a comment, the whole text, split at the first separator, or split at the first and the last. An enum covers them, and SplitRecordText can do the splitting for the loader and the checker alike. RecordKindOf looks a letter up without regard to case and returns null for an unknown one. That null is exactly the loader's stop condition. A comment gets a null store. I prefer a plain constant array with a count over a map, because the checker and the fuzz targets probably want to walk every kind. I prefer a function pointer over a class hierarchy because each store is a few lines.

Once storing goes through a per-kind function, the counting pass only exists to size the arrays. Switching the four members to std::vector and using emplace_back removes it and removes the second copy of the letters. Clear becomes assignment of a default FileList. One thing I must keep is that a too-long line loads nothing: a cut path would install somewhere unintended. So the check over all lines still has to run before any store, not line by line during storing. An unknown letter still stops the load with the earlier records kept. The comment now says "the records before it are filled" and drops the old note about the rest staying empty, which only made sense for presized arrays.

The stores have to keep today's behaviour. The registry type is compared exactly. DWORD data is read as "%u" reads it, so a negative number wraps modulo 2^32. Without a number the entry gets no type at all, and a type other than DWORD or SZ is likewise left untyped. The separator is recorded in m_chSep. A missing separator still leaves the field before it empty and gives the rest to the field after it. Lines shorter than three characters are still skipped, and X sets the default destination directory.

I will drop the globals and give IsSharedFile the list as a parameter, replacing ContainsSharedFragment. Every caller that used theFileList, DefaultDestDir or the one-argument IsSharedFile needs a look. The installer will probably have to own its list and pass it down. The fuzz targets and unit tests switch from counts and raw pointers to size(), data() and range loops. The checker should take its letters and field names from the table.

The existing tests should pin the split rules of each kind and the line-end, short-line and case handling through the vectors. I also want tests for the table itself. RecordKindOf should find 'f' and 'F' alike and return null for an unknown letter. RecordFieldCount should match the number of names each kind gives. SplitRecordText with no separator should fill the last field and leave the earlier ones empty. A too-long line after valid ones should still yield an empty list.